When the serial transport is in XMODEM mode, a reply arrives as raw bytes, such as an ACK followed by a NAK. It does not come back as a text line. The answer should report success and keep the raw reply, with the first byte exposed as the response character. That lets block transfers be acknowledged correctly.

The transport's sendAndReceive today is built around line-oriented exchanges, like the "OK" line the peer receives in the existing tests. In XMODEM mode the device answers a block with single control bytes and no line terminator. What callers need is for the first byte taken off the line to count as the answer. This test pins that down. In XMODEM mode the command is passed as a hex string of the bytes to send, and it probably needs decoding before the write. The peer replies with "\x06\x15", and the CommandAnswer must come back with ok set, firstChar equal to '\x06', and answer holding the raw bytes received.

I'm keeping the check inside the existing PeerLine harness and not writing a separate raw-port test. That way expect and sendWhenTaken drive the exchange the same way the other transport tests do. The transport still needs a look to confirm that setXmodemMode and the raw read path are wired up. One edge case is a reply that could arrive in pieces: the answer must not be cut down to the first byte alone, and this test guards against that.